Takers are shown raw technical failures today. A database that is down returns its file name and SQLite message, an engine error returns its own text, and a failed save reports the file and error number. None of this helps the person taking the test, and repeated failures are not logged for staff.

Teachers also cannot hand out a class link. A taker cannot see whether a class is open, start a test in it, be held to one attempt, or be sent back to a return page at the end.

Separately, set numbers such as "01" are accepted as set 1. Each set should have one spelling.

Right now `Api::handle` turns a `StoreUnavailable` into a 503 whose body is "the test store is not available: " plus `failure.what()`. The sqlite layer builds that text from the database file name, the step that failed and `sqlite3_errmsg`. An `EngineError` becomes a 500 carrying the converted engine message. `addOutcome` puts `outcome.reason` straight into the body. `show` falls back to a literal "the result is being saved" when no save has run yet. So file names and error numbers reach the taker, while nothing is written to any log the staff could read.

My plan is to split the audiences. The detailed text goes to a log line on stderr with a "q_vox_server: " prefix. The taker gets a plain sentence instead. The 503 also carries `Retry-After: 5` so a client knows to wait and retry rather than give up. A store that is away for a minute would otherwise write the same line on every request, so the logger keeps the last line and its time under a mutex and skips an identical line within one second. That is cruder than per-message counters, but it is enough for one outage.

For the save reason I pull the pending text into a shared constant, `kSavePending`, next to `SaveOutcome`. The API can then tell "not tried yet" apart from a real failure: it maps an empty or pending reason to "still being saved" and anything else to a generic "could not be written". When `answer` calls `finish` and the save fails, it also logs the token with the real reason.

Classes come in through `useClasses(AccountStore&)`. That call sets `accounts_` and registers `GET /api/join/{class}` for anyone. Servers without accounts therefore keep their old routes. I considered a separate POST route for starting a test in a class. Instead, `create` looks for a "class" key when accounts exist: a non-string value gives 404, and any other value goes to `createInClass`, so the start endpoint stays the same.

`createInClass` has several checks:
- A closed class gives a 403 with reason "closed".
- An "id" from the link is used only when `idFromLink` is set, and it must pass `isLinkId`.
- Otherwise the typed identity must fold through `takerKey` to something non-empty.
- The code comes from the class, from `newToken_()` reduced modulo `kMaxCode + 1`, or from the taker. A taker's code must be an integer from 0 to `kMaxCode`, checked separately for unsigned and signed JSON numbers.

The attempt limit must not be a count in the API followed by an insert. Two starts at once would both pass that check. So the new `createTest` overload takes a `ClassTest` and returns `AttemptUsed` from one atomic step in the store, which I map to 409. With `oneAttempt`, the number allowed is 1 plus any extra attempts the teacher granted. Replay still runs before the insert, so an unreadable word file leaves no test behind.

`StoredTest` gains class id, link id, folder and a start time. The positional initialiser in `create` would then no longer compile, so I switch it to named assignments. `show` and `answer` add `return_url` when the class has a return link. It is filled with the link id, or the identity when there is none.

`setNumber` should reject a leading zero on anything longer than one digit.

Tests should pin down:
- The 503 body holds no file name and carries `Retry-After`.
- The same log line is suppressed within a second.
- The two reason texts map as described.
- Join returns 404 for a malformed or unknown token.
- Closed gives 403, a second attempt gives 409, and a taker code out of range gives 400.
- `return_url` appears only for classes with a return link.
- "01" is refused while "1" is accepted.